When a report can't be saved, the error the user sees depends on which kind of output failed. The PDF export says "Cannot write file" even when the file could not be created at all. Snapshots and native output say "Cannot create the file …" or "Cannot write the file …" in a different wording. Every failure to create or write a file the user named should use one wording. It should give the file's absolute path and the system's reason, so users get clear and consistent messages.

Right now the PDF renderer opens a QSaveFile and routes every file failure through a local cannotWrite helper. That helper always says "Cannot write file \"path\". reason" and fills in QSaveFile's errorString. So a read-only folder is reported as a write failure, and the reason text is whatever Qt says rather than the system's own. Snapshot and native output use their own "Cannot create the file …" / "Cannot write the file …" forms. That is why the tests can only check a message prefix with rfind.

I'll put the two forms in one place, along with the absolute path, the strerror reason and an optional translation hook. Each writer then reports through that shared wording. The PDF renderer will go through a shared replacement file that reports its own error message, translated through rptTranslate. This test can then pin the complete message. A read-only folder should give exactly "Cannot create file \"…\". Read-only file system" and leave the folder empty. A full disk should give exactly "Cannot write file \"…\". No space left on device" and keep the old file with its content "old". Full-string checks catch any drift in either step or reason.